Drawing on the image canvas is slow during play and slow when the screen is rescaled. Each text re-resolves its font, reshapes its glyphs and opens and closes a painter. Each new scale allocates a fresh full-size image and fills it with the window colour before the picture is drawn over it again. Moves should cost less and rescaling should be faster. The pixels must stay identical to what a canvas drawn from scratch at that scale produces. An image someone still holds must keep its pixels. The memory kept should not grow past what the largest image needs.

Today every call to fittedText looks up the style's font in a map keyed by style and large-fonts flag. It builds a QString from the UTF-8, converts it to UCS-4, measures with a fresh QFontMetrics, and computes a tight bounding rect per character for the fixed-pitch styles. It then opens a QPainter on the image, sets font and pen, draws char by char, and ends the painter. The keypad and the candidate marks draw many tiny texts, so that setup dominates. On rescale, ScreenCanvas makes a new ImageCanvas that allocates and fills a whole new image, and the old one is freed afterwards.

For text I want the shaped result cached, not only the font. I'll move the font definitions out into a separate style-text unit. That unit hands back a shaped text holding its glyph runs, ink rect, full width and width without trailing blanks. layOut then only does arithmetic, and the canvas draws the stored glyph runs. The canvas also remembers its StyleFont pointer until setTextFont or setLargeFonts changes the key, so lookups stop. The painter stays open between texts. I track the font and pen last set and touch them only when they differ. I reset the transform each time and turn clipping off when no right edge applies. An open painter means readers must see settled pixels. image() and the destructor therefore end the painter first, and fillRect and restore write through raw scanlines. For the Marks style, drawn without antialiasing, I can go one step further. When nothing is squeezed or clipped, I set the pixels the glyph was found to cover directly and skip the painter. Any case that cannot be done that way falls back to the painter.

For rescaling, a new constructor takes the canvas it replaces and takes over its pixel memory through a PixelBlock. That is better than simply keeping the old QImage. A QImage someone still holds is implicitly shared, and writing into it would change their copy. The block has to refuse memory that is still shared and allocate instead. Whatever the recycled memory held must never show, so the canvas starts "unfilled". If the first drawing covers the whole image, as a picture beginning with a full-canvas filledBox does, I skip the window-colour fill entirely. Anything else fills it first. Every path that writes or reads pixels must call fillUnfilled: fillRect (except the full-cover case), painter(), text, capture, restore and settle. bytesKept has to report the block's size, since after growing and shrinking the memory held is the largest image's, not the current one's.

Smaller wins come along. The palette becomes a constexpr table with indices clamped, rather than building a QColor per call. Whole scales map rectangles by integer multiplication. filledBox with the same fill and line colour becomes one block covering the border's extra width above and left.

Edge cases matter. Fractional scales must still use the floor mapping. An empty clipped fillRect must return before it clears the unfilled flag. restore must clip the source to the image. The previous canvas's painter must be ended before its memory moves.

Tests should pin down three things. Rescaling up, down, up and below the start equals a fresh drawing at each scale, and the scale-1 image is untouched. An image held across rescales keeps its pixels. bytesKept equals the scale-1 image plus the largest scaled one. Marks set the same pixels as a QPainter draws at scales 1, 1.25, 1.37, 2, 2.5 and 3.1, over two rounds so the cached path is checked too. The benchmark should time a rescale back and up again as well as the first one.